Making a thumbnail or reading a soundtrack's length can leave the app stuck. If a user points it at a named pipe or a device, or at a file the encoder is slow to read, the encoder hangs and the window hangs with it. The thumbnail folder is also created with default permissions. Both calls should end an encoder run that takes too long. Only suitable inputs should be read, with sound checked for regular files in the sound formats. The thumbnail folder should be private to the user.

Today `thumbnail` makes its folder with `create_directories`. It carries its own workaround for the "not a directory" answer and gets whatever permissions that call leaves. `thumbnail_args` gives every input the same fixed `-protocol_whitelist file`. Neither `thumbnail` nor `probe_audio` has a time bound, so an input that never finishes reading blocks its caller indefinitely. I want both to take a `std::chrono::milliseconds limit` that defaults to `ENCODER_WAIT_LIMIT` from the encoder header. Existing callers keep compiling, and tests can pass a short limit to check that a stalled run really is ended and reported. The folder work goes to `platform::private_folder` with `Contents::Keep`, which replaces the stat workaround, so existing thumbnails survive.

Pictures and clips need different demuxer restrictions. So `thumbnail_args` takes an `InputKind` and adds the options from `input_limits(kind)` instead of the hard-coded whitelist. `thumbnail` sets `Clip` only for video mode and `Picture` otherwise, and before running the encoder it refuses inputs that are not regular files. `probe_audio` gets the same regular-file check and restricts itself to the sound formats. When it finds no usable audio, it answers with a message listing the accepted formats. Tests should cover the argument order, limits first and then the seek. They should also check that a FIFO is refused without starting the encoder and that a non-audio file gets the audio message. Every caller of `thumbnail_args` needs a look, since the signature changes.